The shared test helpers for the geometric transforms are built around comparing whole images and keeping tiled twins of plain images. The newer tests need different things. They want small one-channel images filled from a formula at a chosen depth. They want compact, readable expectations for a row or column. They also need to run a case at every instruction-set level the processor supports and then restore the normal setting. Without these, each test repeats the same boilerplate, and the code paths of the optimized levels go untested.

Right now the helper header declares `samePixels` as a gtest `AssertionResult` comparator, `copyOf` for plain copies, and a `Twin` class that holds an image either plain or as a `zt::TileStore`, with its own roi copy. It also has a templated `fill` that writes f(x, y, channel) into every channel, and `rowValues`, which returns a `std::vector<int32_t>`. The tests I am rewriting, starting with the zarDecimate suite, now state their worked rules directly and compare random cases against the references "at every level". Those cases need a loop over instruction-set caps, and none exists. Comparing rows as integer vectors also reads poorly and cannot show fractional values at float depths.

I am replacing that surface with three narrow helpers. `filled` builds a one-channel plain image of a given depth from a plain function pointer `Pixel` taking (x, y) and returning double. A function pointer is enough here, and it lets the implementation live in a .cpp instead of a template. `rowText` renders channel 0 along a row, or along a column when `column` is set, starting at `from`, as space-separated text, so an expectation is a single string literal. `atEveryIsaLevel` calls the callback with the cap set to each level the processor has, from plain upward, and lifts the cap at the end. It takes a `std::function` so callers can capture. The gtest and `<memory>` includes go away, and `<functional>` and `<string>` come in. The decimate tests and any other users of `Twin`, `samePixels`, `copyOf`, `fill` or `rowValues` probably need a look, either moved over or given their own equivalent.

There are edge cases. The cap must be lifted even if a callback's assertions fail partway, probably by resetting after the loop rather than depending on the last iteration. `rowText` has to format float values readably, and whole numbers and halves should show without noise. A test should pin down that the levels are visited in ascending order, starting from plain, and that the cap is released afterward.